The error-text code still pulls in GLU to turn OpenGL error codes into messages. We want OpenGL error explanations to keep working without depending on the GLU library or its header, so this part builds and links without GLU.

Today ExplainOpenGLError includes GL/glu.h and calls gluErrorString with the code cast to GLenum. GLU returns a GLubyte pointer, which the code reinterprets as a char pointer. It treats a null result as empty text and hands that to AppendUnknown with the "An OpenGL error - " prefix. That one call is the only reason this file needs GLU. The surrounding changes suggest a general move to strip platform libraries out of the parameter and error code, though I still need to confirm that.

My plan is to drop the GLU include and call GlErrorText from opengl/GlErrors.h instead. I'm assuming it takes an unsigned int and returns a plain const char* that is null for codes it doesn't know, so I no longer need the reinterpret_cast. The null check and the AppendUnknown call stay as they are, so unknown codes still produce the prefix with empty text. The existing comment still says "GLU", and I'll want to check whether it needs rewording. The new header probably needs to exist with that signature, and the build has to stop linking GLU.

A test should pin down two things: that a known code such as GL_INVALID_ENUM gives its text, and that an unrecognised code gives the prefix with empty text.